Run control is the code that locks the window, shows the progress caption, handles stop and runs the after-run actions. Today it sits in the engine layer, which otherwise knows nothing about windows. It should live in its own layer between the engine and the Qt window. The main window should then use it from there, with no change in behaviour.

Today the main window reaches everything about a run through the engine namespace. It derives from engine::RunWindow, holds an engine::RunControl, and indexes m_lockTargets by engine::LockedControl. It compares the caption against engine::kAppTitle so that the app title shows at once instead of waiting for the frame throttle. The cause is misplacement. RunControl and its RunWindow interface are about driving a window, so they do not belong in the engine. I am moving the header, source and test into a session namespace and a session include path. To keep the move mechanical, the session header pulls in the engine types it needs with using-declarations (ColorSource, TagOptions, TagSink and so on).

In this file, CreateLockTable, SetControlEnabled and the caption check in SetCaption switch to session::LockedControl and session::kAppTitle. The header and the constructor change the same way. The SetControlEnabled override signature has to match the base exactly or it stops overriding. Nothing about behaviour changes, so the existing RunControl tests, now in the session namespace, should still pass as they are. A build that compiles every override is the real check.